The test for a second program instance checks twice, before and after running the program, what a CreateMutexW on the one-program name meets while another handle holds that name. The two checks have drifted apart. The later one, in the case where an event holds the name, only expects a null handle and never checks the ERROR_INVALID_HANDLE error that the first check requires. I want both moments to assert exactly the same thing, so the test really shows that the holder's state is unchanged after the program ends.

Right now the test creates `other` as either a mutex or an event under `kOneProgramMutexName`, depending on `each.mutexHolds`. It then opens the name with CreateMutexW after setting the last error to 0xDEADBEEF. In the mutex case it expects ERROR_ALREADY_EXISTS and closes the handle it got back. In the event case it expects a null handle and ERROR_INVALID_HANDLE. After the program runs and the message tables are checked, a second copy of this probe runs. That copy drops the ERROR_INVALID_HANDLE expectation in the event case. So the "still holds the name" claim is weaker than the setup check, and the two blocks can drift further apart whenever someone edits one of them.

I'll put the probe in a single lambda, `expectHolder`, that captures `each` by reference, and call it at both points. A helper function outside the test would also work. But the lambda keeps the check next to its one use and needs only `each.mutexHolds` and the name constant. ASSERT_TRUE inside a lambda returning void is fine in gtest: a failure returns from the lambda, not from the test. That means the test can go on after a failed close. In the old inline form the same failure ended the test body. I accept that because the failure is still reported. A comment above the lambda will say what it models: the mutex as it exists, or nothing when an event holds the name.

The real gain is that the second call now also pins ERROR_INVALID_HANDLE in the event case. If the program somehow disturbed the event holder, the test would notice. Nothing else in the test changes. `other` is still closed at the end and the settings file is still removed. When I run it, both variants should pass at both call sites. If the event case fails on the stricter second check, that is a real finding about the program, not about the test.